If a workspace file is copied to a second computer and both computers sync to the team server, both write to the same workspace and its items on the server. The sync from the copy should be refused, with a clear message saying why, so the items never get two loggers.

Right now putWorkspace upserts the workspace row by uuid and sets job and logo with no conditions. A copy of the file carries the same uuid, so a second computer simply takes over the row. Its item writes then land on top of the first computer's items. To tell the two apart, the server needs to record which computer writes each workspace. So I'm adding a schema step that puts a nullable writer column on workspace, and a static thisComputer() in the header that returns QSysInfo::machineUniqueId() and falls back to the host name when that id is empty. I'm also adding a header comment on putWorkspace about the refusal.

I'm keeping the check inside the upsert itself, as a WHERE on the DO UPDATE clause: update only when writer is NULL or equals ours. Doing a separate read first would leave a gap between the read and the write. Rows that already exist from before the new column have a NULL writer, so they are claimed by whichever computer syncs first. If the upsert touches zero rows, I roll back, set Outcome::Refused, and return a translated message. The test should insert a workspace row with a foreign writer before the sync starts. It should then expect the Refused status carrying that message, one workspace row on the server, and no item rows.